Reading a text file checks that it is valid UTF-8, but callers get back a plain string and lose that knowledge. The searches run over the text then check it again. Loading a file should give text that carries the result of its check, so the work is not repeated.

Today read_text_file calls read_file, runs is_valid_utf8 over the bytes, and returns the same std::string. The check's result is thrown away, so any code that needs valid UTF-8 has to check again. The utf8 header now has Utf8String, whose check takes a std::string, validates it, and returns an optional. I'll add read_utf8_file, which moves the file's bytes into that type. On failure it returns the same "stream did not contain valid UTF-8" error. Read errors are passed through unchanged by moving data.error() into std::unexpected.

I'll keep read_text_file, because existing callers want a std::string. It becomes a thin wrapper that calls read_utf8_file and releases the string, so there is only one validation path. read_utf8_file needs a declaration in the header next to read_text_file's, and the header must include base/utf8.hpp. Tests should pin down three things: valid multibyte text round-trips through both functions, a truncated sequence like "\xC3(" gives the identical message from both, and a missing file still reports the OS error.